When a command runs over a plant with more facilities than the cap on kept connections, the pool of idle connections works against us. Each facility released beyond the cap pushes out the oldest kept one, and the phases visit the facilities in the same order every time. So in every phase every facility logs in again, and keeping connections gains nothing. What we want is for most facilities to reuse their sessions from phase to phase even on large plants, while the number of server sessions one command holds stays bounded.

Today `Release` adds every open connection to `m_kept` while a `RunConnections` lives. When the list grows past `MaxKept` (32), it closes and drops the front entry, the oldest one. That is LRU eviction under a cyclic access pattern. With N facilities and N greater than the cap, the connection a phase needs next is always the one just evicted, so no phase reuses anything. Raising the cap alone only moves the cliff. The fix is to stop evicting. Once the list is full, the connection being released is closed and everything already kept stays. The first facilities then keep their sessions across phases, and only the tail logs in anew, which is what every phase once did. I also raise `MaxKept` to 64 so more plants fit entirely. Session use stays bounded by the cap either way.

To test this without opening 64 logins, I give the constructor an explicit `maxKept` parameter defaulting to `MaxKept` and store it in `m_maxKept`. `Release` checks the size against that member before adding. The check is a strict less-than, so exactly the limit is kept. The "oldest first" ordering comment on `m_kept` no longer matters and goes. The existing test that expected the oldest to be closed has to flip. With limit 3 and four released connections, `KeptCount` should be 3, the last connection's session should end and the first's should live. Closed connections and releases outside a command still go to `CloseQuietly` as before.